The tutor dialog looks for word.kq and Sentence.kq only next to the executable. When the program is installed somewhere the content is not, for example a system-wide install with data kept in a shared directory, it finds no words or sentences. The tutor should find its content files wherever the project's content lookup finds them.

At the moment the Dialog constructor takes QCoreApplication::applicationDirPath() and appends "/word.kq" and "/Sentence.kq". It then hands those paths to wordList and sentenceList through ReadContentFile. That only works when the files sit beside the binary. I want this dialog to go through the same content-path lookup the project already has, ContentPaths, and call Locate for each file name. That way the tutor resolves its data the same way the rest of the application does, and I don't write a second search order here. Once that is in place, the QCoreApplication include is no longer needed in this file.

wordFilePath and sentenceFilePath are probably used again later, for saving or for showing which file is in use. So they should keep whatever Locate returns, including its answer when neither file exists anywhere. I still need to look at what Locate returns in that case and make sure ReadContentFile copes with it. Tests that write content files and then rebuild the Dialog should find those files through the same lookup.